Today a single-instance launch treats any flock on the product home folder as a running instance. Anyone who can read the folder can take that lock, so another user's process holding it keeps this user's desktop app from ever starting or handing over. The launch should ignore a home-folder lock held only by other users. It should still reliably keep a second launch of the same user out.

Right now InstanceGuard::claim opens the home folder and tries a non-blocking exclusive flock on it. If the lock is busy, claim assumes an instance runs there and tries to hand over. I keep the folder lock because no removal of the stores' folder can hand it to a second launch. What I need is a way to tell who holds it. I'll read /proc/locks for FLOCK holders of the folder's device and inode, then check each holder's effective uid in /proc/<pid>/status. The result counts as foreign only when every listed holder runs as another user. If a holder is unlisted, which probably means another PID namespace, or a status file can't be read, I count the lock as held. That way I err toward refusing rather than toward letting a second instance in.

When the folder lock turns out to belong to a stranger, it can no longer exclude this user's second launch. So every instance also holds an flock on .tolvarine/desktop.lock, created 0600 with O_NOFOLLOW so that only this user can open it. If we got the folder lock but the second lock is busy, we unlock the folder and hand over. The second descriptor is closed on every path where the folder one is closed. Anyone else asking whether an instance runs should apply the same two checks.

The header comment has to describe the second lock too. Tests should pin down three cases: a foreign-held folder lock lets the launch start, the second lock alone blocks a second launch, and a holder that is not listed still counts.